The data-entry dialogs each build their Save and Exit buttons and handle entry keys with their own copy of the same code. TfiNewXrisiPrd has one such copy: Enter, Return and Down move focus to the next field, and Up moves it back. Because every dialog has its own copy, the copies can drift apart, and some already differ. The buttons and key navigation should be defined once and shared. TfiNewXrisiPrd should keep behaving as it does now, and the save and exit buttons should stay exactly as they are.

At present the TfiNewXrisiPrd constructor creates btSave and btExit by hand. It sets their object names, turns off autoDefault and default on each so that Enter never fires a button, and lays them out right-aligned in a stretch-led QHBoxLayout that spans the bottom row of the grid. Its eventFilter catches KeyPress events on any widget. Return, Enter or Down calls focusNextChild, Up calls focusPreviousChild, and both swallow the event. The sibling dialogs TfiNewXrisi, TfiNewPass, TfiNewYpokat, TfiUserRights and TfiCreateComp repeat the same pattern, with small differences. Some handle F2 to save, and TfiUserRights also handles Escape and lets Ctrl-only keys through.

I'm moving this into one shared header, core/widgets/EntryKeys.h. It will provide a makeButton helper that creates a named, non-default button, a buttonRow helper that builds the stretch-led row, and handleEntryKey, which takes the dialog, the event and an optional save callback for F2. In this dialog each filter keeps its own decision about which widgets it watches, here isWidgetType, and only the key handling is handed to the helper. One shared key handler fits better than each dialog subclassing something, because the dialogs don't share a base beyond QDialog. This dialog passes no save callback because it never had F2.

The thing to verify is that handleEntryKey itself checks for KeyPress, since the caller no longer does. It also has to match this dialog's old behaviour exactly. If the helper adds a Ctrl-modifier pass-through or Escape handling, that is a small behaviour change here and needs checking. The dialogs that still build their own layouts keep their QHBoxLayout code, and makeButton has to keep autoDefault off in all of them. Tests should cover focus movement on Enter, Down and Up, that Enter never reaches the edit, that neither button becomes default, and the object names btSave and btExit.